The executor splits its command line with the Windows shell rules, where a backslash before a double quote escapes it. Our tokens never need that escape, and it makes odd inputs hard to predict. For example, a leading backslash-quote today leaves the quote inside the action token. I want one plain rule instead. Spaces and tabs separate arguments. Double quotes only group text and are dropped. Backslashes are ordinary characters. The tests should check exactly this rule.

The round-trip test builds a command line with BuildExecutorCommandLine and splits it with CommandLineToArgvW. It then passes the result to ParseActionArguments and frees it with LocalFree. So the tests pin down Windows' splitting rather than our own. The malformed-token table shows the effect. For the input backslash-quote-1 space 3, the escaped quote stays in the first token, and the case ends as kExecutorUnknownAction. The rules for backslashes before quotes are intricate, and they are not what a caller writing a path or a number expects. I prefer a small splitter that we own, with one rule. It skips blanks and tabs, toggles a quoted state on each double quote and drops it, and keeps every other character as it is. A null pointer, an empty string or blanks only give no arguments. A pair of quotes gives an empty argument. An unclosed quote runs to the end of the line.

The round-trip test then splits with the new function. It takes pointers from the returned strings, and that vector has to outlive the parse call. LocalFree goes away. For the malformed case, the quote now groups "1 3" with the backslash into one token. That leaves too few arguments, so the expectation becomes kExecutorTooFewArguments. I still need to check that the real entry point uses the same splitter. A separate test should cover the quoted program path, tabs and repeated blanks, quotes inside a token, the empty argument, the unclosed quote, and empty input.